Today the model's application can only be built with a status bar that records calls, so the host program cannot put its own window's status bar behind IApplication. Once built, the document's focus map and the application's template list are fixed, so opening another map would mean new objects, and plug-ins would be left holding stale ones. Shutting extensions down also stops at the first one that throws, so the rest are never shut down. The host needs to supply its own status bar, switch map and templates while keeping the same document, and get every extension shut down even when one fails.

Right now the Application constructor calls makeStatusBar() itself, so every application gets the recording status bar. MxDocument holds focusMap_ from construction and offers nothing to change it. templates_ is built once in the Application constructor. ShutdownExtensions moves extensions_ into a local vector, clears the member, and calls Shutdown on each in turn. An exception from one call therefore skips every extension after it, and those have already been dropped from the list.

For the status bar I want the constructor to take the bar as a parameter. The existing two-argument makeApplication keeps its behaviour by passing makeStatusBar(), and a three-argument overload lets the host pass its own. A null bar would break every later StatusBar call, so I reject it early with com::runtimeError(com::errors::ObjectNotSet) rather than carry a null pointer.

For switching maps I could build a new MxDocument and have the application hold that. But plug-ins keep the IMxDocument they were started with, so a replacement would strand them. Instead the document mutates in place. I add a small IMxDocumentModel interface with SetFocusMap and implement it on MxDocument, next to IRecordedCalls. The free function setFocusMap reaches it through document.as<IMxDocumentModel>(), mirroring how IApplicationModel is already reached. Templates go the other way. SetTemplates on IApplicationModel replaces templates_ with a fresh list object. A plug-in that held the old ITemplates keeps what it read, which seems more predictable than changing a list under a reader. The contract is only that a fresh Templates() call sees the new list.

For shutdown, every extension should get its Shutdown call. I catch each failure, keep only the first one as a std::exception_ptr, and rethrow it after the loop, which needs <exception>. Collecting all the failures into one aggregate error would be richer, but callers already expect a single com::Error, and the first failure is the one most worth reporting. The extension list is still cleared before the loop runs, so even after a throw nothing stays loaded. That also keeps a later loadExtension from returning a half-shut extension.

The header comments need updating to match: the new overload, setFocusMap, setTemplates, and the shutdown guarantee. Tests should pin down three things. First, with one failing extension loaded alongside a counting one, shutdownExtensions throws com::Error, the counting extension's shutdown count is exactly one, and the failing extension is no longer found by CLSID. Second, after setFocusMap and setTemplates, Document() is the same object as before, its FocusMap is the new map, and Templates() reports the new single path. Third, a null status bar should probably be checked too, since it is now rejected.